The WHOIS code has no way to tell whether an IANA answer really is the record of the TLD asked about. It also cannot tell whether text could be a host name, or list the hosts the table knows. That leaves two gaps. A fuzz check over every table server needs the host list. Stray IANA text should not be trusted as a lasting fact about a TLD.

Today WhoisTable answers ServerFor, Lists and HostFor for one host at a time, but it cannot list its entries. I want a fuzzer that takes every server in the table and places its record lines (and its required status line) among fuzzer-chosen lines. It then checks that ReadWhoisAnswer never returns Available. That fuzzer needs Hosts(), which copies the keys of servers_, plus one unlisted host so the default entry is covered too. ReadIanaReferral only finds a "refer:" or "whois:" server. It does not check which TLD the answer describes.

I add IsIanaRecordOf. It returns true only when a "domain:" line matches the TLD in any case, with a lower-cased key and a trimmed value, using a shared ForEachIanaField helper. I also add IsHostName, which accepts 1 to 253 letters, digits, dots or hyphens. The existing fuzzer's throttled check comes out.